When the engine refuses to read cells, the log line reads "cells 0 to 128, 0 to 128 cannot be drawn ... (reason)". The axes are not labelled, and the reason sits in parentheses. GDAL's reason can itself contain parentheses, which makes the line hard to read. We want a clearer message that names each axis, shows each range compactly, and puts the reason plainly at the end.

ReportRefusedCells builds its message from the raster path, the cell bounds x0, x1, y0 and y1, and a reason. The reason is EngineErrorText for the raster handle. If that is empty, it falls back to "status N" when the status is positive, or to "no cells were delivered" otherwise. The current text gives "x0 to x1, y0 to y1" with no axis names, then wraps the reason in parentheses. GDAL failure text is now probably richer, so the parentheses get awkward. I'll write "cells x x0..x1, y y0..y1 cannot be drawn, the engine did not read them: reason". That labels each axis and uses a compact range, and the reason follows a colon, so nothing closing a parenthesis is needed after it.

The fallback reasons and the LogError call stay as they are. Only the wording changes. The EngineRefusal test searches for the old substring, so it must change to expect "cells x 0..128, y 0..128 cannot be drawn". The test's check for "IReadBlock failed" should still pass, because the engine's reason still appears in full after the colon.